An x64 build of the installer, run on a machine that already holds an x86 installation of the same product, proposes the x86 folder (under Program Files (x86)) as the install folder. It does the same when a Quick Launch or desktop shortcut points into that folder. The result is that an x86 copy is updated in place by x64 binaries. The x64 installer should instead propose the native Program Files folder, an x64 installation it finds, or some other shortcut's folder. It should also report the x86 installation it skipped, with its folder and version, so the old copy can be replaced.

Today ProposeInstallFolder walks the registered installations and returns the folder of the first accepted uninstall entry. If no entry is accepted, it tries the Quick Launch shortcut, then the desktop shortcut, then DefaultInstallFolder under %PROGRAMFILES%. The walk cannot tell an x86 entry read from the 32-bit view apart from a native one. An x64 installer therefore takes the first entry it meets, which may be the x86 one. If that entry's folder no longer holds the product and so is not accepted, the installer can still land in the x86 folder through a shortcut whose target is there.

I plan to give RegisteredInstallation an otherArchitecture flag, set by whichever source reads the 32-bit view. ProposeInstallFolder then skips flagged entries. It records the first skipped one in new fields, replacedFolder, replacedVersion and replacedWhere, instead of returning it. I could simply filter those entries out in the source, but the caller needs them. The survey of the earlier installation has to replace the x86 copy and remove its uninstall entries from the 32-bit view. Recording the skipped entry keeps a single walk as the source of truth for both the proposal and the replacement.

The shortcut lookup also needs the skipped folder. A shortcut into that folder is treated as nothing found, so the search moves on to the next source. The comparison ignores trailing backslashes and ASCII letter case, because a shortcut target such as "c:\program files (x86)\acme\drawvane\" has to match the entry's folder. Only the first accepted skipped entry counts. An entry whose folder fails AcceptedInstallLocation is not recorded, because the check for skipping comes after acceptance. The survey code acts on replacedFolder only when it differs from installDir. It takes the replaced entry as the earlier installation in the 32-bit view, and it removes x86 uninstall entries when the update happens in place.

The test should cover five cases. With only an x86 entry, the proposal is ProgramFiles and the x86 folder is reported as replaced at version 3.0. With an x86 entry and a Quick Launch shortcut into the same folder, written in a different case and with a trailing backslash, the result is still ProgramFiles. With an x86 entry and a shortcut elsewhere, the proposal comes from QuickLaunchShortcut for that other folder. With both an x86 and an x64 entry, the proposal is the x64 entry's folder and the x86 folder is still named as replaced. With only an x64 entry, the proposal is that folder and replacedFolder is empty.